The dialog's link navigation (go to node, back, forward) keeps its own private recursive search for a tree item by node id, and selects and scrolls to the found item by hand. This duplicates node lookup and selection that the dialog needs elsewhere, and the two could drift apart. The member that records visited nodes is also just called "history", which is vague now that the dialog tracks more than one kind of history. Link navigation should share the dialog's single way of finding and selecting a node. The visited-node history should have a clearly specific name. Behaviour should not change.

Right now `SelectNodeRow` walks the top-level items of `tree_` until a match is found and calls a file-local recursive `FindItem`, which compares `EnhancedTreeCtrl::ItemValue` against the node id. If it finds nothing it returns early. Otherwise it calls `setCurrentItem` and `scrollToItem` on the tree, then selects the command or response row in the matching list when the index is in range. Finding a tree item by node id and selecting it is a general dialog operation, not something specific to links, so keeping a private copy in this file invites divergence. I want this code to go through dialog-level helpers instead: `ItemOfNode` to look up the item and `SelectNodeItem` to make it current and visible. I still need to check whether they already exist in another part of the dialog or have to be added in its header and implementation. Then the local `FindItem` can go away entirely.

The early return for an unknown node must stay, so that a stale link or history entry leaves both the tree and the lists alone. Checking with `ItemOfNode` and then calling `SelectNodeItem` may search the tree twice. That is acceptable for a user-driven click, though I could also have the select helper report whether it succeeded. I have to confirm that `SelectNodeItem` really both sets the current item and scrolls to it, as the old code did, and that it does so through `setCurrentItem`. The `currentItemChanged` handler is what records visits, and `OnBack`/`OnForward` depend on `walkingHistory_` suppressing that recording while they navigate. If the helper selected the item some other way, or blocked signals, the history would behave differently.

Separately, I am renaming `history_` to `selectionHistory_`, because "history" alone is ambiguous in a dialog that probably has, or will get, other histories, such as an edit history. All the uses here change together: the visit on item change, the clear on tab change, and `Back`/`Forward`. The declaration in the dialog's header has to be renamed too, along with any other file that touches the member. A quick search for `history_` across the project should catch those.

Tests should pin down the following. Following a link selects the right tree node, scrolls to it, and selects the right list row. A link to a missing node changes nothing. Back and forward step through visited nodes without adding new entries. Switching tabs clears the history, so that back then does nothing.